Some crafted byte inputs can make the XML reader or checker loop without end. When that happens the test run just hangs, with no report of which case caused it. Each case in this test should instead fail quickly, naming the input that did not finish.

Right now the loop over cases calls readXmlText and checkXmlText directly and compares each verdict against the expected one. If a truncated or malformed text sends the parser into an endless loop, the test never returns, and neither the runner nor CI can say which case is at fault. The fuzz generator in the other file now inserts runs of one to three tokens, plain text like "b", "0.5" and " y " among them. That probably reaches parser states that were out of reach before, so a hang is a real risk.

I'm wrapping each case's body in kelvo::test::endsWithinOrEndProcess with a limit of 20000, which I take to be milliseconds, and a label of "reading " plus c.what. A timeout then ends the process with a readable message instead of stalling. The other option is one timeout around the whole loop. I'm not doing that because it would lose track of which case hung. The expectations themselves stay unchanged. The test still has to check, per case, that the verdict matches, that a document exists only when the verdict is complete, and that checkXmlText agrees with readXmlText.